Each time the log saves, it clears the unsaved marks on the event list's lines. Doing so wraps the marking in a whole-list update, even though a mark changes nothing the list box draws. The event list should repaint only when something it shows has changed.

Today `TLog::WriteUnsaved` opens a `TStringsUpdate` on the items before clearing, with `PutObject(..., nullptr)`, the object of each unsaved line up to the count of lines written. It does this so the marks count as one change of the list, not one per line. Probably that update costs a whole-list repaint on every save. The list box's strings class overrides the inserts and `Add`, but not `PutObject`, so an object change does not reach the list box through its own notification path. I will add a `PutObject` override that goes through `Telling` with `{index, index, 0}`, a change at that line with no shift, and forwards to `TStringList::PutObject`.

With that in place, `WriteUnsaved` only needs the batch when there are more unsaved marks than `lbEventList->VisibleLines()`. An `std::optional<TStringsUpdate>` emplaced on that condition handles both cases. I prefer this to dropping the batch entirely, because a long run of marks should still coalesce. The coalesced-paint test needs a case that toggles line 1's object, between nullptr and a non-null pointer so it changes on every run, and then inserts a line at the top. The painted result must still match a full repaint, which pins down that the object change neither dirties rows wrongly nor upsets the row shift that follows.